Renaming or deleting a volume assumes nothing else has touched the catalog folder since it was loaded. Another program, such as a second instance cataloging into the same folder, may have written a volume file of the target name in a different letter case. A rename can then leave two volumes whose names differ only in case, or step on that program's work midway. Rename and delete should work on the folder as it is now, without interleaving with other writers. If the folder stays busy, they should fail with a clear message and change nothing.

Today renameVolume encodes the new name, works out the volume's own file and the target, and allows the rename when the own file exists. When a different file sits at the exact target path it keeps that file and refuses. removeReplaced deletes only replaced.olderFile, the file of the volume found in memory by ConfirmVolumeName, unless keepPath is that same file. deleteVolume looks up the file and deletes it. None of this takes the folder's lock, so another writer's partial state is open to us. The only check for a name clash is the exact path, so a file of the same name in another letter case written since load is missed. On a case-sensitive file system that leaves two volumes of one name.

The fix is to run the file work of rename and delete under CatalogFolderLock, acquired with m_lockWait. If acquire reports Busy, I pass lock.busyMessage() to the asker and return Failed. That is a new DeleteOutcome, and the RenameOutcome::Failed comment needs widening. Questions are asked before the lock is taken or after it is released, never while holding it, so a dialog cannot block other writers. Once the lock is held I call removeStaleTemporaries so leftover writer temporaries do not count as volumes. In delete I compute whether the delete succeeded, then release the lock before any follow-up question such as DeleteMissingVolume. In rename I release after the file changes and removeReplaced, but before the in-memory m_changes.renameVolume.

For the case clash I add laterSameNameFiles(name, replaced, skipFile). It lists the folder's catalog files and keeps those whose decoded name equals the new name under the active code page's equalsNoCase. It skips skipFile, replaced.olderFile and anything already in replaced.laterFiles. In rename I pass the volume's own file as skipFile, and any hit refuses the rename with the existing "name not applicable" path. That matches how an exact-path clash already keeps the other file. I considered only checking the exact target path in more case variants, but listing and decoding matches how names are compared elsewhere. It also covers any file name encoding.

SameNameVolume gains laterFiles, so the cataloger can gather the same-name files it finds under the lock and replace them on a second Yes. removeReplaced therefore deletes laterFiles as well as olderFile, sparing any that are the same file as keepPath. That spares a case-only rename target that sameFile resolves to the same file. It still removes the node only when older is set. Deleting a file that is already gone stays harmless. The header comment should note that callers hold the lock. On the cataloger side IsAlreadyCataloged probably needs a form that skips several files. The result struct's extra counters seem unrelated but touch the same initializers.

Edge cases: renaming to a new letter case of the volume's own name must still work, which skipping ownFile and the sameFile test keep. A later file that is the replaced volume's file must not block the rename. The lock must go on every exit from rename, including refusals, which its destructor probably handles. That is worth confirming.

Tests should pin down several things. A rename while another holder keeps the lock returns Failed with the busy message, and files and nodes are unchanged. The same holds for delete, with no question asked about a missing file. A file of the new name in another case, written after load, makes the rename refuse and keeps that file. A stale temporary in the folder does not get in the way of either operation.